The command-line test for a read-only output file checks two things at once. It checks that an ordinary user is refused before the port is opened, and, only when the suite runs as root, that root gets past the check and fails later at the port with status 1 and a "Невозможно подключить порт" message. The root half runs on some machines and not others, and it ties the test to the port-opening error. I want this test to cover only the ordinary user's refusal, and to leave root's right to write the file to the save's own tests.

Today ReadOnlyOutputFileIsRefusedForAnOrdinaryUserOnly writes "old" into tape.FJL and makes it mode 0444. A run_as lambda forks a child, sends its stderr to a file, switches to the given user if that user is not the current euid, and execs fjl-restore-cli with a missing port and the read-only output. The test first runs it as an ordinary user: 65534 when the suite is root, otherwise the current euid. It expects status 2, the message "<output>: Нет прав доступа\n", and the file still reading "old". Then, only when geteuid() is 0, it runs the child again as root. That run expects status 1, a stderr that starts with "Невозможно подключить порт", and the file unchanged.

The root half is the problem. It only runs when the suite happens to be root, so whether it is checked at all depends on how the tests are launched. It also asserts the port-failure status and message, which is a different concern from the refusal this test is about. What root may do with a read-only file is a property of the save step, and the new comment points there ("see the save's own tests"). I still need to check that those tests really cover root writing a read-only file, so that dropping this branch loses nothing.

With a single run, the lambda no longer earns its place. I will inline the fork and exec for the ordinary uid, keep exit codes 90, 91 and 92 for the child's setup failures, and keep the ASSERT_LT(status, 90) guard with its "could not run as user" note. Reading stderr moves straight into the EXPECT_EQ. Deleting the stderr file between runs is no longer needed, since there is only one run per test. The test name loses its "Only" suffix, and the comment is reworded so it no longer promises the root behaviour here.

The edge case to keep is a root suite. There the child still drops to 65534 with setgid and setuid before exec. If that fails, the child exits with 91 and the assertion reports it clearly instead of hiding it as a wrong status. The test must still pin down three things: exit status 2, the exact permission message on stderr, and the file's contents staying "old". Together these show the refusal happens before anything touches the port or the file.